The serializer checker runs the JSON vectors of our text form and prints which cases pass, but they never affect the exit status: only the required checks can make it exit 1. That works for a third-party serializer with its own encoding. For our own serializer, or any library that claims to speak our text form exactly as the dstypes tool does, a CI job cannot fail on a broken vector without parsing the report. I want an opt-in `--require-text-form` that makes a failing case of the text form fail the run. It should respect `--expected-failures` as the required checks do, and the help text should explain it.

Today `report` prints the required checks, then each file of vectors with its failing cases, and returns 1 only when `requiredFailed` is nonzero. For the text-form cases it counts `fileFailed` per file and shows the first five unless `--all` is set. Nothing from that part reaches the return value. The help text says so outright: the vectors "are reported but not required". So a library can fail every vector and still exit 0. The gap is the missing switch that lets a caller require them.

The behaviour must stay opt-in. The checker's main purpose is to verify the properties in docs/platform.md "for any encoding", and a serializer with a different encoding legitimately fails our vectors. Making the vectors required by default would break those users. A flag that turns vector failures into exit status 1 keeps 0 / 1 / 2 with the same meanings and only widens what counts toward 1.

For the verdict, I track one boolean while walking the vectors, set next to the `fileFailed` update. A case should count exactly when it would show as a failure in the report: it failed and is not listed in the expected-failures file, or it is listed but now passes. With `listed` meaning the case is in the expected set (probably how it is computed a few lines up), both conditions collapse to `listed == o.passed`. This matches the rule already documented for listed checks, which count in neither total while they fail and count as failed once they pass. A stale entry in the expected-failures file therefore also fails the run, which is the point. Failures already hidden by the five-per-file display limit still count, because the boolean is updated for every case, not just the printed ones.

`report` already takes `expected`, `expectedFile` and `all` as separate parameters, and adding a fourth bool would make the call site a row of anonymous flags. So I gather them into a small `ReportOptions` struct that `main` fills directly from CLI11: `--expected-failures` writes `options.expectedFile`, `--all` writes `options.all`, and the new flag writes `options.requireTextForm`. After the file is read, `options.expected` is filled where `expected` used to be. The separate locals in `main` go away. Inside `report` I bind short references to the old names so the body hardly changes. The return becomes `requiredFailed || (options.requireTextForm && textFormFailed) ? 1 : 0`. The conditional binds loosest, so that reads correctly, but I keep the inner parentheses for clarity.

The footer of the help text needs two edits. The sentence about vectors being reported but not required should point to the flag. The exit-status paragraph should say that, with the flag, a failing text-form case also yields 1. The last report line, "N passed, N failed", and the "failed as expected" line stay as they are. Only the exit status changes.

Tests should cover four cases: a library that passes every required check but fails one vector exits 0 without the flag and 1 with it; the same failing case listed in the expected-failures file exits 0 even with the flag; a listed case that passes exits 1 with the flag; and a failure beyond the first five of a file, not shown without `--all`, still causes exit 1. A quick check that code 2 still wins when the library cannot be loaded would also help, since that path returns before `report` runs.